The steel result records (DataForSteelBase, DataForSteel) can only be read from a C stdio FILE*. The library's readers need to read these records, like the other record classes, from any byte source. Reading from a FILE* should keep working as it does now.

Today DataForSteelBase::ReadRsl and DataForSteel::ReadRsl take a std::FILE* and pull their bodies straight from it. The base reads the common body, plus the section sub-record when pSec is set. The steel class reads the base body, its block, and a new energy record when the member kind is 6. Elsewhere the record classes are gaining a non-virtual ReadFrom(chkrsl::io::Source&), with ReadRsl shrinking to a StdioSource wrapper. Subclasses such as DataForOpenTruss and the concrete composite and inside classes already call DataForSteelBase::ReadFrom, so the base must provide it.

I am making ReadFrom non-virtual and keeping ReadRsl as the virtual entry point, as the CHKRsl comment describes. That leaves the existing override chain alone. The readers call the per-class ReadFrom through the record table. The implementation probably also needs to change: the section sub-record and the energy record both have to be read from the Source, through their own ReadFrom. A test should check that reading the same bytes through ReadRsl and through ReadFrom gives equal records. It should also cover short input and pSec set against unset.